The status bar's step and total times don't match the step time condition. The display rounds to the nearest second while the condition truncates. Right after a new step or a resume, the display can show a huge negative time such as "-596523:14:08". The shown times should count the same whole seconds the condition counts, and they should never go below zero.

Right now, elapsedStepSeconds takes the absolute day difference between conditionTime and stepStartTime. It multiplies that by kSecondsPerDay, adds a local kSecondTolerance of 1e-5, and floors the result, so it truncates. The display snapshot instead uses secondsBetween, which rounds with llround, and it subtracts the excluded seconds without clamping. So at 12.5 s the condition sees 12 and the status bar shows 13. When conditionTime is still 0 after a resume, the display goes hugely negative. I want both sides to rely on one shared helper, elapsedWholeSeconds. It truncates toward zero with the same 1e-5 tolerance, returns 0 for NaN, caps the magnitude near 9e15, and keeps the sign.

The condition keeps its absolute-value meaning through llabs, and the local tolerance constant goes away. The display clamps at zero after subtracting resume or interruption seconds. I am not using wholeSecondsBetween, because it rounds to the millisecond first. Tests should cover the x.4, x.5 and x.9 cases, 3599.9 s, a step start slightly after the condition time, resume seconds larger than elapsed, and an unset condition time. They should also check that a 600 s difference read back a hair short still counts 600.